A single click on the empty board leaves an unsaved bridge that has one joint and no members. Today that is kept as recovered work, and the next start asks whether to bring it back. A bridge without members should never be kept or offered back, and a copy like that should be dropped quietly.

Right now keepRecoveryCurrent drops the recovery copy only when savedFlag is 1. Any unsaved model is written out, even one where a click's zero-length member was removed and a lone joint remains. offerRecovery asks about any copy that readBridgeText parses successfully. So a stray click, or deleting the last member, leaves a copy behind, and the next launch asks a pointless question. The fix is to treat memberCount == 0 like a saved bridge in keepRecoveryCurrent, which drops a copy already kept. offerRecovery also needs a check after reading, so that a memberless copy from an earlier run goes to dropRecovery with no message box. I use the member count rather than the joint count because joints alone are not a bridge anyone would want back.

The startup test should pin down four things. A click on the empty board leaves no copy. Drawing a member creates one. Deleting that member drops it. A written memberless file that is stored beforehand is dropped with no message boxes. The random-session checker probably needs its recovery fault check to agree with this rule, so that needs a look.